The program's entry point currently returns 0 at once, so launching the updater shows no window and does nothing. On start, the skinned update window should open, using the program icon and the intended skin look (accent colour, translucent control backgrounds, skinned controls), and the update check should begin. The message loop should then run until the user closes the window, with everything cleaned up on exit.

Today WinMain is an empty stub that returns 0, so none of the pieces around it are ever used: the skin engine, the GDI+ session, the main form description with its creation callback that starts the manifest check, and the form loop. I need to start them in an order that works. The runtime comes first. Next I create the skin engine and register an exit cleanup that resets it. Its destructor destroys the icon and shuts GDI+ down, so GDI+ has to be started only after the engine exists. The icon loads from resource 129, falling back to "DEFAULT_ICON" if that is missing.

I keep the engine in a module-level unique_ptr, and expose it through TheSkinEngine() so that other code can reach it. The skin settings have to be applied before LoadMainForm: initial size pending, skinned controls, control back alpha 160, accent 0x00DDCA22, and track option 1. Otherwise the first paint would use the defaults. After RunFormLoop I call ExitAfterCleanup(0) instead of returning, so that the registered cleanup runs.

Whether StartGdiplus called with no argument has a default version still needs a check in its header. A test should pin down the order of startup and teardown: GDI+ is stopped exactly once, and the engine is gone after exit cleanup.